Now that the live show can open partway through and jump back and forth, the frame statistics should also say how long the music took to get back in step with the picture. Today they give only an audio drift figure. Without the resync time, the cost of a jump cannot be checked.

Right now `FrameStats::noteAudioDrift` takes each drift sample, keeps its absolute value and holds on to the largest one. `toJson` writes that as `audio_drift_ms` only when a value has been set. That accumulator no longer fits. After a `--start` or a 10 s jump, the first samples probably show a large gap that belongs to the jump itself, not to steady playback. A running maximum cannot tell those apart. So I am dropping the accumulator and letting the caller, which knows when it has relocked, hand over the final drift and the relock time together through one setter, `setAudioSync(drift, relock)`.

In `toJson`, `relock_ms` follows the same pattern as `audio_drift_ms`. It is written through `rounded` and left out entirely when no value was set, so a run without music keeps the same output shape. The header needs the new setter and a `relockMs_` optional, and whichever code called `noteAudioDrift` has to switch to the new setter. The test should check that both keys are absent at first. It should then set drift 8.25 and relock 120.5 and read back exactly those values next to `beats`.